When the program cannot start a thread while it is starting up, the watch ends it with one clear failure line. Today, though, every Qt message logged before that point has already been printed, so the user sees a pile of warnings ahead of the line that matters. Messages from the start should be held back until the start is over, then printed as usual. They should also come out, in order, if the watch goes away or a fatal message ends the process.

At present `ThreadStartWatch::Handle` checks each message for a thread failure and, if it finds one, calls `EndWith` with the program's failure line and exit code. Otherwise it passes the message straight on, to the previous handler or else formatted to stderr. So everything logged during the start reaches the output at once, even when a thread failure follows and the process ends.

I want the watch to hold messages in a vector under a mutex while a holding flag is set, and to pass them on later. The mutex is needed because Qt's own threads may log at the same moment as the main thread. The forwarding moves into a `Pass` member, so held and direct messages take the same path. `PassOn` swaps the held list out under the lock, clears the flag, and then forwards outside the lock. That way a handler that logs again does not deadlock and lands on the direct path. A held message keeps only its type, category and text, so it is replayed with a context that carries just the category. The file, line and function are lost, which I accept. A fatal message has to flush what came before and then itself, because the process dies when the handler returns. The destructor flushes too, so nothing held is lost.

I still need to look at where the flag is set and where `PassOn` is called once the start is over. The new `ServicesStarting` signal on `TApplication` is probably the hook for that. A test should check several things: held messages come out in order after the end of the start; a thread failure ends the process without printing them; a fatal message prints them first; and the destructor flushes.